Adding a simulated service means editing a growing chain of name comparisons in makeServiceModel, which is easy to get wrong and hard to scan. We want the simulated services to sit in one place, a row per service, so that adding one is a single entry. At the same time, service configuration needs a way to report faults. Its rejections of bad setting values should also read the same from every model. The board API headers should be found by the build's include paths, not by relative "../board_api/" paths.

Today makeServiceModel compares the service name against KEL_SERVICE_BASEFMC, KEL_SERVICE_BASEDDS and KEL_SERVICE_SYSMON in turn, one if block each. For any other name it returns a ServiceWithoutModel, which refuses every configure call and reports a zero record size. Every new service grows that chain. I'll replace it with a file-local table of rows, each pairing a service name with a factory pointer. The function loops over the rows and falls back to ServiceWithoutModel as before. The factories are declared here, so the table does not depend on service_model.h declaring them. Matching is still exact string equality against the KEL_SERVICE_* names, so lookups behave the same. The old #include of <string.h> was unused here and can go.

The ServiceModel::configure signature gains a ServiceFaults* parameter. ServiceWithoutModel has to follow, ignoring it and still returning false. The BaseFmc and BaseDds models change the same way. The sysmon model and service_model.h still need a look.

I'm also adding badValueError(key, value), which returns "'value' is not a valid value for key". Models can then phrase rejected settings the same way. The include lines drop the "../board_api/" prefix, which needs the build to add that directory to the include path.

Tests should check that each of the three names yields its own model. An unknown or empty name should still give a model whose configure returns false and whose recordSize is zero. The exact badValueError text should be pinned down too.